Each benchmark executable's main repeats the same sequence: initialise Google Benchmark, run the selected benchmarks through a counter-collecting reporter, shut down, then read the counters. Keeping that boilerplate in sync across benchmarks invites drift. Each main should get the counters with a single call.

Today the header only defines CollectingReporter, which fills a map of counters keyed by benchmark name and then by counter name. At least two mains copy the same four steps: benchmark::Initialize, construct the reporter, RunSpecifiedBenchmarks with it, Shutdown. Then they bind a reference to reporter.counters. I want one inline helper in the header that takes argc by reference and argv, does those steps, and moves the map out. That way callers hold their own copy, and no reporter has to outlive the call. Printing should still happen as before, presumably because the reporter forwards to the console. I need to confirm that the helper preserves that.

Callers change from a reference to a value. They keep indexing with operator[] on a non-const map, so missing names still yield 0.0, and the existing "> 0.0" guards keep working. Initialize must still receive argc by pointer so benchmark flags get stripped. I will add utility for std::move. The JUCE initialiser stays in each main, ahead of the call. A check should confirm that the counters returned match what the reporter collected.